When a user identifies with a password that was stored as typed (an older installation's file, or a hand reset while the station runs), the password is hashed and saved. The typed password can still be read in the raw bytes of the users' database file or its write-ahead log. After that first identification, no copy of the typed password should remain in either.

Today `VerifyPassword` writes the new hash into `senha1` and calls `update()`. Nothing more happens. SQLite in WAL mode appends the changed page to the `-wal` file, and the old page image with the typed password stays there until a checkpoint. Even after a checkpoint, the old value can linger in the free space of a page in the main file. I'll make `Connection::configure` turn on `PRAGMA secure_delete=ON` so freed content is zeroed whatever the library's default. The station deletes little, so this costs almost nothing. I'll also add a `Connection::truncateLog` that runs `wal_checkpoint(TRUNCATE)` and reports whether it completed. I prefer this to VACUUM, which rewrites the whole file. Waiting for the last close would leave the log readable for as long as the station runs.

`TableRecordset::purgeOldVersions` wraps the checkpoint. It catches up first. It returns false when the file still has waiting writes or another connection blocks the checkpoint, and in that case the log keeps its content until the last close. `VerifyPassword` calls it right after `update()`, and its header comment says so. The test inserts a plain password plus a second user, then reads `datranvik.mdb` and `datranvik.mdb-wal` as bytes and asserts the typed text is present. After `identify`, it checks that there is no message, that the stored value is a hash, and that the typed text appears in neither file.